A TOML text that starts with a UTF-8 byte-order mark gets past the nesting-depth limit: the pre-parse scan misreads the first line while the parser reads it normally. A text with a leading mark should be held to the nesting limit exactly as the same text without it, and refused with the same message before anything is built from it.

TomlNestingScan walks the raw text before the TOML parser runs and counts how deep headers and dotted keys nest. Today it starts at byte 0. A leading byte-order mark then looks like the start of a bare key, and since no "=" follows it, the scan skips that line. The parser, though, reads past one leading mark and takes the line as a header or key. So a very deep header on the first line avoids the scan's check but is still read by the parser. The fix is to make the scan skip the mark the same way the parser does. In the constructor, if the text starts with the three-byte UTF-8 mark, I set i_ past it. I skip only one mark, because the parser reads past only one, and I keep s_ as the whole text.

The test should take texts that nest deeper than 256 levels and read each one with and without a leading mark. The cases are a table header, an array-of-tables header, a dotted key and an inline array. The refusal message must match exactly in both runs. The first key in the dotted-key and array cases should be quoted, so the mark is not read on as the start of a bare key. JSON and YAML cases belong in the same test, so that every form is shown to hold the limit after a mark.